The trash scan task takes its early-exit behaviour from a trash-specific global helper, so neither callers nor tests can control it per task. Each scan task should be able to receive its own switch settings at construction, consistent with the other scan tasks, without breaking existing callers.

Right now BVTrashesScanTask::scan asks BVTrashScanSwitches::earlyResult, a static helper, whether to return early. That ties the task to shared state. A test cannot give one trash task different switches from another, and the trash module carries its own copy of a mechanism that the mail, iTunes, Photos and mail-trash tasks are also moving onto. I want the trash task to hold a BVScanSwitches value from ScanningService/CoreScanning, taken as a constructor argument and consulted through switches_.earlyResult(identifier(), *progress_).

I default the parameter to {} so existing construction sites still compile. Whether a default-constructed BVScanSwitches really means "no early result" still needs a check. The trash-specific include goes away from the source file, and its other users probably need a look. I store the switches by value and move them in. A test should pin two behaviours. A task built without switches scans the trash folders normally. A task given switches that request an early result returns it without listing the trash contents.